Contact queries over many actors are slow because they wait on memory. Every test retakes weak references to its owner and its partners. Each retake writes to the actor's shared count, which lives far away in memory, even when the result is reused for the same owner and the same partners frame after frame. The queries also visit actors, controllers, box lists and boxes scattered over the heap one after another, stalling on each. The wanted outcome is faster per-frame contact testing with identical results. That includes cached results that nobody read being reused correctly, and partners that have gone being skipped.

Right now ContactResultActor::Reset sets ownerRaw and immediately takes owner = GetWeak(). addSingleResult takes record->owner->GetWeak() for every new entry. Emptied point lists go into sparePoints, and their entries are dropped. So each test frame takes and releases weak references for the same owner and the same partners. Each of those operations writes to the actor's shared count, a cache line far from everything else being touched. Since actors mostly meet the same partners in the same order, that traffic is wasted.

My plan is to keep whole entries as spares, not just their point lists. Reset pushes them in reverse so that the first old entry is taken back first. Then a new entry will usually already hold a weak reference to the same partner. A static Hold helper only retakes the reference when the pointer differs or the held one has expired. The expiry check matters because a dead actor's address could be reused by a new actor, and only a live actor at the same address is the same actor. A null actor resets to an empty Weak. Reset no longer touches owner. KeepOwner binds owner to ownerRaw only when the result is actually kept, such as for a cache, which saves the owner write in the common case. Callers that keep results probably need to call KeepOwner, and that still needs checking.

The second cost is latency. I'm adding PrefetchContactQuery(i), which fetches ahead for the actors of sorted_ that follow the i-th in stages, from the actor to its controller, box list, box and shape. Each stage reads what the previous stage fetched a couple of actors earlier, and actor(j) returns null past count_. In the world's contact test, candidates get batched so that their transforms, shapes and user pointers are fetched together. Separately, sequential updates skip ContactTest when neither contact function is set.

A test should pin down that unread caches are reused across alternating partners b and c without leftover points, and that only the current partner is reported with consistent point counts. It should also check that a partner destroyed after a cache is skipped and isn't found by a later cache.